Starting a quiz does nothing in this build. The quiz settings, the text quiz and the multiple-choice quiz are all reported as unavailable, so clicking "Abfragen" never opens a window. These windows should open. When the settings are to be shown before each quiz, they come first, and accepting them goes on to the right kind of quiz. Otherwise the multiple-choice or text quiz opens directly. From the text quiz, the user should be able to reach the special-character editor. Without this, the core quiz feature cannot be used.

The three quiz entries in the window opener, abfrageEinstellungen, abfrage and mcAbfrage, all return false, which means "this build has no such window", so nothing opens. The choice of which window to start with lives inline in Hauptbefehle::Abfragen_Click. It checks AbfrageEinstellungenAnzeigen == 1 for the settings and MChoiceAbfrage for MC versus text. Other call sites that start a quiz would probably have to repeat that logic.

I'll make the three openers real. abfrageEinstellungen runs FrmAbfrageEinstellungen modally. On Accepted it opens the MC or text quiz through FensterOeffnen, reading MChoiceAbfrage after the dialog, since the dialog may have changed it. On cancel it opens nothing. Either way it returns true, because the window did exist. abfrage runs FrmAbfrage and routes its sonderzeichenEditorGewuenscht signal through FensterOeffnen. That keeps the quiz free of any knowledge of how the editor opens, and the test hook can see the request. mcAbfrage just runs FrmMCAbfrage. I'll also move the start decision out of the click handler into a free function, AbfrageFensterWahl, declared next to FensterOeffnen. It maps the AbfrageBeginn result from AbfrageBeginnBestimmen onto a Fenster. Text quiz is the fallback after the switch, so an unhandled value still yields a usable window. Abfragen_Click then shrinks to a single FensterOeffnen call. The other quiz-start handlers, such as Abfragen1_Click, still need a look to see whether they should use the same choice.

Tests should go through setzeFensterOeffner to record requested windows. They should pin down that each AbfrageBeginn case yields the expected Fenster. They should check that accepting the settings requests MCAbfrage or Abfrage according to MChoiceAbfrage, and that rejecting them requests nothing. They should also check that the quiz's signal requests SonderzeichenEditor.